When the program is busy and the user types a quick chord such as Alt+F4, the key-down event can reach the application without the modifiers that were held when it was pressed. The chord is then misread. A key event should carry the modifiers it was pressed with. Separately, a button release that happens while pointer capture is being set must still be reported once.

Today the key-down path in Translate fills ev.modifiers from Modifiers(), which reads the current modifier state. If a pump has already taken the Alt release before the F4 key-down is translated, the current state no longer shows Alt, and the F4 arrives bare. The SDL key event carries its own keysym.mod, so I take shift, control and alt from that. I keep whatever other bits Modifiers() reports by masking out only kModShift, kModControl and kModAlt. I don't rebuild the whole mask from the event, because those other bits probably have no clean counterpart in the SDL event.

SetCapture has the same kind of problem. It calls GlobalMouse(&last_buttons_), which overwrites the button state with the live pointer state. If a release has already happened but is still queued, the release gets swallowed. So I refresh only the position and leave last_buttons_ to the events. A test should drive xdotool's alt+F4 to completion before pumping, then assert that the F4 key-down carries kModAlt. A similar late-release test for capture would also help.